Several text parsers in the project each carry their own small copy of ASCII helpers: trimming blanks from line ends, testing for a blank character, lowercasing and case-blind comparison. The desktop-entry reader has its own `IsBlank` and `Trim`. The registry-file codec, the aMule config reader, the server-list reader and the URL handling each keep their own variants, and each treats CR and the other control characters slightly differently. I want one shared set of these helpers used everywhere, with every parser keeping exactly the character set it accepts today. The copies should stop drifting apart, and new parsers should not grow another one.

Right now this file defines `IsBlank`, which matches space and tab, and a `Trim` that strips space, tab and CR from both ends. `RawValue` uses `Trim` on each key-file line, on the key before `=` and on the value after it. `DefaultApplications` uses it on each semicolon-separated desktop id before unescaping. `ExecWords` uses `IsBlank` alone, so in an Exec line only space and tab separate words, and a stray CR stays part of a word. The other parsers have near-identical helpers, and the sets differ. The aMule reader strips CR only on the right. The server-list reader also strips VT and FF. The URL code strips everything at or below 0x20.

Because the sets really differ, one fixed `Trim` cannot serve all of these parsers. I'll give the shared ASCII header helpers that take the character set as an argument: `Trim`, `TrimLeft`, `TrimRight` and `IsOneOf`, with named sets such as `kSpaceTab`, `kSpaceTabCr` and `kSpaceNoLf`. Each call site then says which set it means. A single general "whitespace" trim would have quietly widened or narrowed what some parsers accept. I'll also add the case helpers (`Lower`, `EqualsNoCase`, `StartsWithNoCase`) that the other files duplicate.

In this file the mapping must be exact. Every former `Trim` call becomes `text::Trim(..., text::kSpaceTabCr)`, and both `IsBlank` uses in `ExecWords` become `text::IsOneOf(c, text::kSpaceTab)`. This keeps CR out of the word separators, so Exec splitting does not change. The local anonymous-namespace helpers go away, and the file includes `text/Ascii.h`. The aMule reader keeps its asymmetric trim by composing `TrimLeft` with `kSpaceTab` and `TrimRight` with `kSpaceTabCr`. The server list uses `kSpaceNoLf`, and the URL code gets a controls-and-spaces trim.

Tests should pin down that behaviour is unchanged. For this file, that means a mimeapps.list with CRLF line endings and blanks around `=` and around ids in a `;` list, which should give the same ids. They also need an Exec line with tabs between words, blanks inside double quotes, and a CR inside a word, which should still not split. The shared helpers need their own tests: an empty input, an input that is all trimmable characters, and proof that a set leaves alone a character it does not list.